Several source files no longer match the project's agreed formatting style. A few lines run past the column limit, some break in places the formatter would not choose, and one include list is out of order. In the startup routine, the log calls in the error handlers are single long lines that run too wide. The code should be reformatted to match the house style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In Startup::run, each catch (...) block calls Log with a QStringLiteral prefix concatenated with ErrorHandler::currentErrorText(). There are four of these: one for logon creation, one for the main form, one for the definitive login, and one for the SQL Server connection. Each sits on one line that runs past the width the rest of the file keeps to. Nothing is wrong with what the code does; the problem is purely layout, and it probably shows up as noise whenever the formatter is run over the tree.

My approach is to break each call before the + operator and indent the continuation under the argument. The message text stays identical. I will not move the prefixes into a shared helper or a different logging pattern, even though the repeated structure suggests one, because that would be a behavioural change mixed into a formatting pass. The nearby multi-line Dialogs::instance().message literal is already wrapped, so I leave it as it is.

Other files need the same treatment. In the logon source, the include order puts CharCase before Artwork and needs sorting, and some signatures and connect calls need rewrapping. The connection and logon tests have long EXPECT lines that need the same fix. No test needs to change what it asserts. The log prefixes the tests match, such as "Erro ao conectar ao banco. Erro: ", must stay byte-for-byte the same. The existing suites passing unchanged, together with a clean formatter check, confirm the change.